A production programming station keeps taking chips even when its programmer fails unit after unit. Usually the fixture, the socket or the programmer is at fault, not the chips. Right now the operator can go on feeding good parts into a broken station and only notice after a run of failures. I want an optional limit on consecutive failures for each programmer. When a programmer reaches it, its station stops taking chips and tells the operator what to do. It resumes only after the operator acknowledges it. Other stations keep working. The default of 0 keeps today's behaviour.

Today a station's states are WaitingForChip, Programming, Pass, Fail, WaitingForRemoval and Ended. Nothing between Fail and Ended stops one programmer and leaves the rest of the run alone. fatal() ends everything, and stopAfterUnit() and abort() work on the whole run. So a station whose socket has gone bad just loops. I'm adding a Held state with the name "hold" for StationStateName. A new StationConfig field, holdAfterFailures, gives the count of failures in a row; 0 means never. While held, StationStatus::text carries the instruction for the operator, so the shell can print it as it is. The shell's plain line output and its live status table both need a Held branch for this.

Acknowledgement has to come from any thread, probably the shell's input handling, and it names the programmer by path. The stations are already keyed by path. So I'll store acknowledged paths in a set guarded by the existing mutex_, and not reach into the Station objects from another thread. One ordering problem: an operator might press acknowledge before the hold happens, or press it twice. A leftover acknowledgement must not release a later hold at once. When a station enters Held it calls clearAcknowledgement(path). Then it polls takeAcknowledgement(path), which removes the entry and returns whether it was there. acknowledge() on a station that isn't held does no harm, because the next hold clears it. The held station must still leave its loop when stopping() turns true, so that stop and abort keep working.

The station's own code, probably in the implementation file, needs a failure streak counter. A pass resets it. Reaching the limit enters Held, and an acknowledgement resets it too. Tests should pin these down: a hold after exactly N failures in a row, no hold at 0, a pass breaking the streak, an early acknowledgement not releasing the hold, acknowledging one path not releasing another, and abort ending a held station.